The migration and recall report tests each call their own fold entry point, and the migration test compares against a dereferenced expectation while the recall test compares against an optional. Both should go through one shared fold entry point and compare the same way, so the two report paths cannot drift apart.

The table-driven tests call FoldMigration and FoldRecall separately. The migration case dereferences c.want before comparing, which assumes the expectation is always present. The recall case compares c.want directly, and one of its rows carries std::nullopt for "collection request never reports". Because the fold is split in two, each report kind has its own entry point and return shape, and keeping them aligned is manual work. I want both tests to call a single FoldRun(Input(c), Probes(c)) and compare against c.want unchanged.

Dropping the dereference in the migration test only works if FoldRun returns an optional-like value that compares to whatever type c.want has there. I still need to check that the migration FoldCase want field has a compatible type. The old entry points and any other callers probably need to move over too. The tests should keep pinning each case by name, including the nullopt row where nothing is reported.